The sudo mechanism test fixture clears the bundle and privileges environment variables by hand and then puts them back by hand. It only restores a variable if the saved value is non-empty, so a variable that was set to an empty string ends up unset afterwards. The fake sudo script and the call log are also written and read with hand-rolled file code. I want the fixture to leave the environment exactly as it found it and to use the shared test helpers, so that it stops drifting from the other sandboxes.

Today `SetUp` saves `BRAMBLET_BUNDLE` and `BRAMBLET_PRIVILEGES` with `qgetenv` and unsets them, so the askpass dialog is looked up beside the test program. `TearDown` puts each one back only when the saved bytes are non-empty, so an unset variable and an empty one are treated the same. The fake sudo is written with an open/write/close sequence that grants owner permissions only and depends on an explicit `mkpath` of usr/bin. `sudoCalls` reads its log through its own `QFile` dance. The base `PrivilegedTest` does the same save-and-restore for `BRAMBLET_LOG_DIR` and is being moved onto the scoped helper as well, so this fixture should follow.

I'll hold two scoped environment members, each built with no value, meaning "unset for my lifetime". The helper records whether the variable was set and restores it exactly on destruction. That lets the `TearDown` override and the saved byte arrays go away. The members are constructed when gtest builds the fixture, before `SetUp`. They are destroyed after `TearDown`, including the base one, so the variables stay cleared for the whole test.

`writeExecutable` creates parent directories and truncates the file. It also grants group and other read/execute, which is broader than today's owner-only bits but harmless for a script in a temp root. Its result becomes an `ASSERT_TRUE`, so a failed write stops the test early. `readFile` returns an empty string for a missing file, so `sudoCalls` still yields an empty list when sudo was never called.

This depends on the scoped helper accepting an optional value, and on the helpers living in the shared header that the base fixture includes. A useful check is that a variable set to an empty string before the test is still set afterwards.